When the PostgreSQL archive stalls, for example because the server has stopped or stopped answering, the thread using it stays blocked until its deadline runs out. No other thread can make it give up sooner. A front end such as the live receiver should be able to drop a slow archive at once and connect again, without stalling its own work. The wanted behaviour: a call from any thread ends the statement or wait in progress, and every later one, with a cancellation error that callers can tell apart from an ordinary archive failure.

Today `Connection::waitUntil` polls only the libpq socket. It loops in slices of at most 60 seconds until `deadline`. It returns false when the deadline passes and true when the socket is ready or poll fails with something other than EINTR. Nothing from outside can wake that poll. When a wait fails, `giveUp` marks the connection `broken_`, sends a cancel request from a detached thread, and throws `ArchiveError`. After that, `usable()` refuses further work. So the only way out of a stall is to wait until the deadline.

I want a cross-thread signal that ends the poll at once. I'll add an `std::atomic<bool> interrupted_` and an eventfd that is polled next to the socket. `interrupt()` sets the flag and writes to the eventfd. The eventfd is never read, so it stays readable, and every later poll returns immediately. That fits the rule that later waits end too.

I considered three simpler options. Shortening the poll slices to check the flag now and then would still leave a noticeable delay. A cancel request alone does nothing when the server is gone. Closing the socket from the other thread would race with libpq, which owns that socket. The eventfd keeps libpq's state untouched.

The flag is checked before computing the time left and again right after poll, so an interrupt that comes before a wait starts, or during one, is seen either way. `usable()` also checks it first, so calls made after the interrupt fail at once. They throw `ArchiveCancelled` rather than the "given up" error. I'll split the cancel-request part of `giveUp` into `cancelQuery`, used both by `giveUp` and by a new `cancelled()` that throws `ArchiveCancelled`. `cancelQuery` returns early when `broken_` is already set, so the server gets at most one cancel request.

Some edge cases need care. If `eventfd` fails, `wake_.fd` is -1. Poll then watches only the socket, and the interrupt is noticed only when the socket is ready or the current slice ends. `interrupt()` also skips the write in that case. The eventfd is nonblocking, so repeated interrupts never block the caller, and the write's result can be ignored. The fd lives in a small member type whose destructor closes it. That covers the case where the `Connection` constructor throws, and it is closed after `PQfinish` in normal teardown. `interrupt()` touches only the atomic and an fd fixed at construction, so calling it from another thread doesn't race with the worker.

Other pieces change alongside this. The `Archive` interface gets a pure virtual `interrupt()`, and `ArchiveCancelled` derives from `ArchiveError`, so existing catch sites keep working. `PostgresArchive` forwards to its connection, the forwarding wrapper forwards too, and the SQLite back end needs its own version built on `sqlite3_interrupt` and a lock wait that can be cut short. How ingest rolls back after a cancellation on the Postgres side probably still needs a look.

A test should stop a private Postgres server mid-operation and interrupt from a second thread. It should check that the blocked call ends promptly with `ArchiveCancelled`, well before its deadline. It should also check that later calls throw `ArchiveCancelled`, and that an interrupt made before any call takes effect too.